Error codes in the description reader and route walk travel around as bare int32_t values. That means any integer can be passed as a code, and a check like "errorCode > 0" decides whether an error stands. I want them to be a distinct typed set of codes, so that mistakes are caught at compile time. Messages must still show the same numbers.

Today Description::At and AtStart take an int32_t code. TrainReader::Stop and StopOnCode take one too, and so does RouteWalk::Record. Callers pass constants like kNoError, kErrorUnreadable or kErrorBeyondGrid. Nothing stops a stray integer or position from landing in the code slot. The standing-error test in StopOnCode relies on codes being positive. I am replacing these with a scoped ErrorCode enum whose kNone replaces kNoError. A scoped enum won't convert to an integer on its own, so a mixed-up argument no longer compiles.

Because the enum doesn't convert implicitly, the places that turn a code into text need an explicit conversion. StandingError builds "error N recorded earlier still stands" and "error N was recorded here", and both should go through a Number() helper so the text keeps the same numbers. The "> 0" check becomes "!= ErrorCode::kNone". Scenario::errorCode, Diagnostic::code, and out-parameters like the one memo_segnale fills probably need the same type; I'll have to check every other user. A test should confirm that the number in each message stays the same and that a standing error still stops the reading.